The preview window can show a misleading result. When it reports a failure, a render that is still in progress can finish and replace the message, so the reason disappears. The "Unable to open file" message also names whatever the input field holds now, not the file that was actually requested. Failures should stay on screen and name the right file.

In ShowOutcome the Unreadable branch builds its text from mainWindow_.Controls().inputField->text() at the moment the outcome comes back. If the user has typed since the request, the message names the wrong file. Refresh already keeps requestedOutput_ for the request the worker is on, so I'll keep the input the same way in a new member, requestedInput_, set from file.currentInput next to it, and pass that to MsgText. This replaces rereading the field.

ShowFailure sets the message but leaves the worker running. An earlier request can then deliver its outcome and paint over the failure text. I'll give PreviewWorker a Cancel() that bumps lastSerial_ so an outcome already in flight no longer matches. It also clears busy_ and the pending request, and flags the running render to stop. ShowFailure calls it first. A test should check that a failure shown during a render survives once that render finishes, and that the unreadable message names the requested path even after the field changes.